The bench helpers can only put the app on an offscreen screen with one device pixel per point. That means no benchmark can measure what a learner sees on a high-density display, where each frame has more pixels to draw. The bench tools should be able to set the offscreen screen's pixel ratio, and existing callers should keep working without change. Separately, the lesson benchmark has its own process-launching code, posix_spawn with a pipe, which other bench tools will also need. That launching should be available as a shared helper so every tool starts the app the same way.

At present, homeForApp points the XDG directories into the temporary home. When no display is kept, or there is none, it writes a screens.json describing a 1920 by 1080 screen at 96 dpi with "dpr": 1 hard-coded, and it sets QT_QPA_PLATFORM to the offscreen plugin with that config file. Because the ratio is a literal in the JSON, no caller can ask for a 2x screen. I'll add an int dpr parameter that defaults to 1 and stream it into the JSON in place of the literal. The default means every current caller produces the same file as today. The value is written unquoted, so it stays a JSON number. It only takes effect in the offscreen branch; when a real display is kept, the display's own ratio applies.

The lesson runner builds argv from a vector of strings, opens a pipe, and dups the write end onto stderr with posix_spawn file actions. It closes the read end in the child, spawns appBeside(), closes the write end in the parent, and then polls and reads the read end. I'll move this into spawnReading in the shared header. It takes the program path, the args with the program's own name first, which fd to redirect (1 or 2), and an out-parameter for the read end, and it returns the pid or -1. I take the args vector by value because argv needs mutable char pointers from data(). The header therefore needs spawn.h, unistd.h, vector and the extern environ declaration, and the runner can drop its own spawn.h include and environ declaration.

There are edge cases to handle. If pipe fails, the helper returns -1 before any file actions are set up. If posix_spawn fails, it closes both ends and leaves readEnd untouched, so the caller should initialise it to -1. The parent always closes the write end, so the reader sees EOF when the child exits. The runner loses its separate "no pipe" message: both failures now report that the app could not be started. That is acceptable.

A test should check a few things. homeForApp with the default writes "dpr": 1, and with 2 writes "dpr": 2. spawnReading on a small program that writes to the chosen fd yields that text and then EOF on readEnd. A nonexistent path returns -1.